The test sources are formatted inconsistently. Function and class bodies open their brace on its own line, some statements run far past the line width the rest of the code keeps to, and short loop and `if` bodies are split in some places and kept on one line in others. Include order also drifts between files. I want the test code brought to one uniform style that the project's formatter produces, so that running the formatter over it changes nothing and later diffs show only real changes. Test behaviour must stay exactly the same.

This test file uses the older layout. Every free function, every `TestArt` slot and the class itself put the opening brace on a line of its own. A few lines are much longer than the others. The `renderSource(...).toImage().convertToFormat(...)` initializer in `rastersMatchTheirSources`, the "genre graph plot" row in `regionsDrawnOverArePlain_data` and the `QVERIFY2` message in `bannersDifferWithinBand` all run past roughly 120 columns. Single-statement bodies are usually split onto a second line, as with `for (qreal dpr ...)` followed by `QTest::addRow`, and `if (!isLetteringRed(...))` followed by `continue;`. Nothing here is wrong in behaviour. The problem is that the style is neither consistent nor produced by a tool, so every edit risks unrelated whitespace churn.

The fix is to run the formatter over the tests and keep what it produces, rather than fixing lines by hand. Hand edits would be fixed once and drift again. With a formatter, the style is whatever the tool does, and anyone can reproduce it. So I take the tool's choices as they come. Braces attach to the function or class line. Lines wrap at the column limit with a deeper continuation indent. A short body that fits goes on the same line as its `for` or `if`.

A few outcomes look odd at first but are deliberate tool behaviour, and I won't fight them. In the nested loops of `rendersAtLogicalSize` and `verdictsAreTellable`, only the innermost `for` is joined with its statement. The outer `for` keeps its body on the next line because that body is itself a loop. The long `QVERIFY2` in `bannersDifferWithinBand` breaks right after the open paren and puts each argument on its own line, because breaking only the second argument would still not fit. The "genre graph plot" row splits at the streaming `<<` and aligns the second operand under the first.

The same pass reaches the other test sources. Includes become alphabetical, so `QDeadlineTimer` moves before `QDir` and `tests/test_support.h` moves after the `platform/` headers. Long `+` concatenations carry the operator at the start of the continuation line. Chained `.arg(...)` calls go one per line once they no longer fit. A braced list that overflows wraps onto further lines, and the `fields` list in `generatedBank` puts one element per line. The lambda passed into `AnswerDialogs` gets its own indented block with the `EveryOne` argument after it. I need to make sure moving includes is harmless. Each of these files should include what it uses and not depend on order, but that is worth confirming with a full build instead of assuming.

The edge cases are all about meaning. No token may change, only whitespace and line breaks. String literals are the risk, especially the Japanese ones with full-width spaces and symbols, and the formatter must not split or re-encode them. Reflowed comments must keep their words. Joining `if (...) continue;` onto one line must not change which statement the `if` controls. It doesn't, because each body was already a single statement.

For verification I rebuild and run the whole test suite and expect the same set of passing tests, since no assertion, data row or tolerance changes. Then I run the formatter a second time over the result and expect no further changes. That idempotence is what actually pins the style down. It is probably worth adding a formatting check to the build so the style can't drift again, though whether and where to add one still needs a look.